Live tuners today show only a simulated picture. Even when a folder of recorded broadcast streams is configured, tuning a service gives no real video. A folder's tuner should decode its recordings and play them as live: tuning a service shows that service from the point the broadcast has reached now, and pause, stop and run behave as they would for live pictures. A scan on that tuner should read the folder again, so that recordings added or removed since the last scan count, and it should find only that folder's services. Simulated tuners, and tests that ask for simulated media, must keep working as they do now.

In `open`, every live device gets `createSimulatedPath()`, so a service on the broadcast tuner is never decoded. The decoding path is getting a real `tune` that opens the service's multiplex recording with its own program number. I want live devices to choose their path: the decoding path when `rt.isBroadcastDevice(device->info().id)` holds and `rt.simulatedMedia` is off, and the simulated path otherwise. That keeps the existing simulated tuners and the tests that force simulated media unchanged, and it reuses the switch the runtime already has instead of adding a second one.

The run, pause and stop handling now assumes that a live path never needs to be started or halted. In `run`, the live branch only deals with time-shift bookkeeping, and `media_->start()` is only called for files. A decoding live path does nothing until it is started. So when `media_->reportsProgress()` is true I start it in the live branch as well. The first-frame timer is currently skipped only for progress-reporting paths that are not live. A live decoding path also reports its own pictures, so I drop the live exception and skip the timer whenever `reportsProgress()` is true. In `pause`, the live branch only records time-shift state. For a decoding path I halt it too: its `halt` stops the pipeline, and the next `start` rejoins at `livePointMs()`. `stop` halts only non-live media today, so I extend that to live paths that report progress.

`pathReachedEnd` already returns early when the player is live. That matters here because the decoding path loops the recording, and an end of a live recording must not turn into an end-of-file event. I'll leave the check as it is and add a comment saying a live recording repeats.

Scanning has two needs. First, `startScanLocked` should call `reindexBroadcastLocked()` when the source is the broadcast device. The runtime keeps the first shift on later indexings and keeps objects for services that have not changed, so re-reading on each scan is cheap and the guide does not slide. Second, `scanStep` loops over all of `rt.channels`. That list now holds both scenario channels and broadcast services, and a scenario tuner must not find a recording's services, nor the reverse. Broadcast services are the ones with a non-empty `multiplexPath`, so I skip a channel when `info.multiplexPath.empty() == broadcast`. One comparison covers both directions.

There are edge cases. `isBroadcastDevice` is false when no folder is set, so a device id clash with a scenario cannot misroute anything. If `tune` fails, the decoding path closes, and `start` then does nothing because `tuner_` is null. That probably leaves a blank picture rather than a crash. I still need to check how `liveLocked` and the time-shift fields interact with a path that reports progress, and whether `rt.cancel(this)` in pause remains correct.

Tests should use `SetBroadcastFolder` with a small recording folder. They should cover the following. A scan on the broadcast tuner finds only the folder's services, and a scan on a simulated tuner finds none of them. Adding a recording and scanning again finds the new service. With simulated media on, the broadcast tuner still uses the simulated path. Running the player starts the decoding path, pausing and stopping halt it, and running again resumes. Reaching the end of a looped recording raises no end-of-file event.